When a config validation test fails today, it only reports that Validate() returned false from ok(). It says nothing about which error came back. The wanted outcome is that these test failures print the actual error text, in the same way as the other test suites, so a broken check can be diagnosed without rerunning or editing the test.

The FillsDefaultInternetNetworks test calls Validate() on a valid config and on one with a configured internet_networks list. Both results are checked with EXPECT_TRUE(...ok()). When either check fails, gtest prints only "false", and the error's text, which names the problem, is lost. Other tests across the project are moving to the EXPECT_OK and ASSERT_OK helpers from testing/error_matchers.h. I want this file to do the same, so I include that header and replace both success checks. Appending .error().text() by hand at each site is possible, but it is noisier and duplicates what the shared macro already does.

The assertions that expect Validate() to fail stay as they are. The defaulting checks on Names(internet_networks) and va_deployment.networks keep their exact expectations, so the test still pins the same behaviour: defaults are filled on success, and a configured list, including an empty group, is left alone. I should confirm that the build target depends on the matcher library.